The image loader benchmark sets KELDA_HOME in the process environment to point its context at a temporary directory. That is a global side effect, and it can leak into other benchmarks. Rounds after the first may also measure cached pictures and not real downloads. The benchmark should use its own home directory without touching the environment, and it should download in every round.

Right now BM_ImageLoader makes a temporary directory with mkdtemp, calls setenv("KELDA_HOME", ...), and then builds a default kelda::platform::Context that picks the home up from the environment. The variable stays set for the rest of the process, so whatever runs afterwards sees it. The bag benchmark is being moved to a Context built from Options, so I'll do the same here. I start from Options::fromEnvironment(), which keeps every other setting, override options.home with the temporary path, and pass the options to the Context constructor. I leave the ScopedContext and the queue lookup as they are.

The second issue is the image cache. Once a round finishes, its pictures probably stay in the cache, so the next round measures lookups and not downloads. I'll call ImageCache::shared().setCapacity(0) before the loop and add a short comment that no round keeps pictures. That needs the support/ImageCache.hpp include. Something to check: a capacity of 0 should mean nothing is stored, not unlimited. A sanity check should confirm two things: every round counts the same received images and bytes, and KELDA_HOME is unchanged once the benchmark ends.